The tray end-to-end tests fail now and then on a busy machine even though the tool behaves correctly. Starting the tool there has taken longer than the 15 seconds the tests allow, and some waits are shorter still: 10 seconds for the menu and 1 second for the icon. The test that restarts the scheduler is also timing-sensitive. If the close click reaches the window only after the restart has finished, the test fails. The tray tests should give a slow machine enough time and stay reliable there, while still catching a window that is truly blocked by the tray's restart.

At present every wait in the tray tests uses its own literal. Starting the tool, waiting for windows, waiting for the process to exit and waiting for the icon all use 15000 ms, and the local `wait_until` defaults to 15000 too. The menu helpers default to 10000 ms. One test checks that the icon stays docked with only 1000 ms. The `--help` run in the broken-picture test calls `wait_exit()` with whatever its default is, which I still need to check. On a loaded machine a start has taken longer than 15 seconds, so these waits fail even though the behaviour is right.

For the timeouts I will define one shared deadline of 30000 ms in the shared tray header. Every wait uses it: `docked_icon`'s default, `wait_menu_open` and `wait_menu_closed`, `TrayHost` start and end, and each explicit value in this file. With one constant, the next adjustment happens in one place. Simply raising each literal would keep the values scattered and inconsistent, as they are now. The 1-second icon check switches to the default. It only confirms the icon is still docked, so a longer allowance costs nothing when the icon is there.

The restart test is the harder problem. Today it chooses menu item 2, right-clicks the icon while the tray thread waits, and hides the window with its close button. It then asserts that no "資訊" box is showing yet, takes the box, closes it, and waits for no open menus. The check that nothing is showing yet assumes the close arrives during the restart's wait of at least 2 seconds. On a slow machine the close can arrive after the restart has finished. In that case the box may already be up, or it may have been hidden together with the window. Neither outcome shows that the window was blocked. A window truly held up by the tray, however, would never answer in time on any run.

So I will measure the overlap directly instead of inferring it from the box. Before choosing the item, I count the "[排程] 參數解析完畢。 開始監控排程..." lines in the output. If the count has not grown by the time the close has hidden the window, the window answered while the restart was still pending. If it has grown, the attempt shows nothing either way, so I retry, up to three attempts. Each attempt then waits for the count to reach one more than before. If the box is not visible, it was hidden with the window, so the attempt reopens the window with item 1. It then closes the box, waits for it to disappear, and reopens the main window if needed so the next attempt begins from a shown window. At the start of each attempt I assert that a main window exists, and I scope a trace to the attempt number.

The right click during the wait happens only on the first attempt. Repeating it would let a later attempt's click get mixed up with a menu from an earlier one. After the loop the test expects the overlap to have been seen at least once. It then checks with a non-fatal expectation that no menu is open, because a menu opened late from the dropped click would still be open. That check belongs after the loop, since the retries take time and any late menu would have had plenty of chance to appear.

The test should pin down three things. The window answers its close button during the restart on at least one of three attempts. Each restart adds exactly one scheduler-run line. The right click made during the wait never opens a menu. The existing open-menu, Escape and menu-closed steps that follow stay as they are.